The rule for cutting a text to a column's length without splitting a surrogate pair is written three times: once in the add-item dialog's duplicate check, once in the lookup handler before it writes a name, and once for task titles and notes. The dialog's copy must give exactly what the handler stores, or a long name can pass the duplicate test and then be saved as another item's name. The lookup dialogs also have their own hour-glass class. I want one shared cutting rule and one shared wait cursor, so these places cannot drift apart.

Right now the add-item dialog's CmdOKClick tests `StoredName(name)`, a local copy of the handler's private `FitName`. Both keep `LookupNameLength` units and drop one more when the last kept unit is a high surrogate. The todo task code has a third variant, `cutTo`, which truncates in place with an int length. Nothing ties the dialog's copy to the handler's. The dialog's comment even says why they must agree: the duplicate check has to see the name exactly as it will be written. The dialogs also use `TLookupWaitCursor`, which only sets and restores the override cursor, work a library-level wait cursor can do as well.

I will put one general function in the string helpers, `CutToLength(text, maxLength)`, which returns the cut copy. On top of it I will add `FitLookupName` next to `CreateLookupHandler`, so the lookup length lives in one named place. The dialog calls `FitLookupName`, and `TAuxHandler::Insert` and `Update` call it too, so the check and the write share the same code. `cutTexts` uses `CutToLength` for Title and Notes and assigns the result back instead of truncating in place. I prefer a pure function to an in-place one because the dialog needs the cut copy while keeping the typed text. The old code read `at(length - 1)` with no guard, so the new function checks `maxLength > 0` first to avoid reading index -1. `TLookupWaitCursor` goes away, and the add-item and edit dialogs include `library/ui/WaitCursor.h` and use `TWaitCursor`. I still need to check that nothing else uses the old class.

Tests should cover these cases for `CutToLength`: text shorter than the limit, text exactly at the limit, a longer text cut at a plain character, a high surrogate sitting at the last kept position (the result is one unit shorter and keeps no lone half), and a limit of zero. For lookups, a name longer than `LookupNameLength` whose cut form matches an existing item must be refused by the dialog, and the name that `Insert` stores must equal `FitLookupName` of the input.